The effect-program compiler should build cleanly for the browser (WebGL) target. Its guard against a missing OpenGL 2.0 context suits desktop and headless tools, but it means nothing in a browser. Desktop and headless behaviour must stay as it is.

Before compiling the two stages, CompileEffectProgram checks whether glCreateShader or glCreateProgram is null. If either is missing, it appends "no OpenGL 2.0 context to build the effect on" to the log and returns 0. That check makes sense where GL entry points are loaded at run time and can be absent, as in a headless tool. In a browser, WebGL 2 always provides these entry points. They are probably plain functions there rather than loaded pointers, so testing them against null is pointless and likely draws an always-false address warning.

I'll wrap the check in #ifndef TORVANE_WEBGL and note in the comment why WebGL skips it. Other code already uses that build macro. Keeping desktop behaviour exactly the same rules out rewriting the check or adding a loader abstraction. I'm also dropping the unused FRAGMENT_OUTPUTS constant elsewhere, which probably trips the same strict warnings. A test should confirm two things: a desktop build with no context still returns 0 and logs that message, and the WebGL build compiles with no warnings.